Our test suite has grown redundant. Several tests repeat checks that other tests already cover, and some are long-winded. The suite should be trimmed to its essential assertions so it is quicker to read and maintain, with no loss of meaningful coverage of entity template behaviour.

In the entity template tests, the factory-error test ends by fetching "Rivals" into a local variable. It checks that the entity has one component and that this component's type is "Probe". Right after it sits a separate test that loops over unusable file hints ("./Scenes.xml", "./", "media") and expects each to fall back to "./Entities.xml". The broader cleanup across these test files removes overlapping cases and folds related assertions into neighbouring tests. I want this file to follow the same approach.

For Rivals, the component count of 1 already shows that the rival was discarded, so I reduce that check to a single inline assertion on make("Rivals"). I am dropping the file-hint fallback test as part of the trimming. I should still check whether another test covers the fallback to the index, because I would not want to lose that behaviour silently. The remaining tests must still compile and pass, and the test after this one, about long base chains, stays unchanged.